The CAN tools (the three software timers, the software triggers and the display text) have no form of their own. Their controls live in the main window's form, some of them in a hidden holder group box, and the window passes a long struct of widget pointers into the tools object. That object has to wire every control by hand. The window's form is crowded and hard to change.

The tools should own their controls, so they can be laid out and retranslated on their own. The window should only place them in the "CAN Text", timers and triggers tabs. The head-unit emulation should depend only on the services it needs from the tools.

Right now Can_Tools_Page is a QObject. It takes a Form struct of about thirty raw pointers into the main window's widgets, among them checkboxes, spin boxes, plain text edits, list widgets, labels and buttons. The constructor then calls connect for every signal, each one to a slot named in the on_<object>_<signal> pattern. The window fills that struct from its own ui. The controls are designed in the window's form, so the window and the tools are tied together at the level of single widgets, and the window has to know about a hidden group box, invisible_groupBox, that it hides at startup.

I want the page to be a QWidget with its own Designer form, held as std::unique_ptr<Ui::Can_Tools_Page>. The form compiles into ui_can_tools_page.h, which only the .cpp includes, so the header just forward-declares Ui::Can_Tools_Page. Because the form type is incomplete in the header, I declare the destructor out of line. Since the slots already follow the auto-connect naming pattern, the form's setup should connect them, and the hand-written connects can go. I still need to confirm that every slot name matches an objectName in the new form, including the misspelt can_trgger_recv_msg_lineEdit. That name is unclear, but I keep it as it is so the slot stays bound. If a slot does not match, Qt only prints a warning at run time, so a test should click each control and check its effect.

The page itself is the "CAN Text" tab. Its timers and its triggers show on other tabs of the window, so the page hands out timers_sheet() and triggers_sheet(), and the window puts each of them into its tab with a zero-margin layout. I keep one page object with three sheets rather than splitting it into three objects. The triggers, timers and text share the send queue, the trigger name counter and the settings struct, and splitting them would scatter that state. Once the sheets are reparented, they stay owned by Qt's parent tree, but they are no longer children of the page. I need to check that destruction order is still sound. The window destroys the tab widget, and the page's unique_ptr to the form only deletes the plain Ui struct, not the widgets, so there should be no double delete.

Because the page now owns its widgets, their translations no longer come with the window's retranslateUi. So the page overrides changeEvent and, on a language change, retranslates its form again. A test should switch the language and check a caption on each of the three sheets, not only on the text tab.

Buttons_Page, which runs the head-unit emulation, used to include display_text.h and call into the tools directly. I am giving it an interface, Head_Unit_Tools, that Can_Tools_Page now also inherits. The page overrides can_text_queue_send, display_text, enable_all_one_shots and a new load_head_unit_preset, so Buttons_Page depends only on that interface. Buttons_Page is getting the same conversion to a QWidget with its own form. The window's create_pages then builds each page and places it, and it no longer lists controls.

Other edges to handle. The settings struct and the load_settings/settings pair stay as they are, so saved files still load. The timer spin boxes' valueChanged slots must not run before the timers exist, which depends on the form being set up at the right point in the constructor. A check that loading settings restores the three timers' intervals, the enabled states and the trigger list would catch any wiring I miss.